When output goes to a pipe and the input is a regular file, large blocks that reach the output unchanged are still read into the process and written back out. The system could move those bytes from the file into the pipe directly. That would save a copy for big passthrough workloads, and the output must stay exactly the same.

The POSIX file layer can describe a file, read and write at an offset, and wait. It has no way to say a descriptor is a FIFO, to move file bytes into a pipe inside the kernel, or to query and resize a pipe's buffer. The output side already works out whether its target is a regular file or the null device. The input side can now work out the file offset of bytes that text mode left alone. So what is missing here is the system-call half. I am adding a `pipe` flag to the file info, set from S_ISFIFO. I am also adding a splice wrapper that passes a local loff_t copy of the offset, so the file position stays where it is, and thin wrappers over F_GETPIPE_SZ and F_SETPIPE_SZ.

Splice into a pipe is the narrow case that needs nothing more from the system, so I am not trying a general sendfile-style path. The other platform gets stubs that return ENOSYS or -1. The caller treats EINVAL or ENOSYS as "cannot move" and writes the bytes it already read. It treats End as a file that has shrunk, and EPIPE as the reader having gone away. Tests should check that output through a pipe stays byte-identical, including when the file shrinks partway through, and that the file position stays unchanged.